When memory runs out, the thread-local last-error line can itself abort the process. The first use of it on a thread registers a destructor with the C library, and under memory exhaustion that registration fails. Reading or recording the calling thread's last error line must keep working in low-memory conditions rather than end the process.

Right now the last error line is a thread_local std::string. It has a destructor, so the first touch on each thread has to register it with the C library. When memory is exhausted that registration aborts. Assigning a new std::string can also allocate. I'll store the line in a fixed thread_local char array instead, sized kLastErrorTextCapacity plus one for the terminator and zero-initialised. Nothing needs registering and nothing allocates. SetLastErrorText takes a pointer and a length, copies at most the capacity, and terminates the copy. LastErrorText returns const char*. Texts longer than the capacity are cut, which is an acceptable loss.

Callers have to adapt. The C entry point stops calling c_str(), and tests move to string comparisons suited to a C string, probably EXPECT_STREQ. Whoever feeds SetLastErrorText probably needs a look. A new test should pin down truncation: a text ten characters over capacity keeps exactly the first kLastErrorTextCapacity characters. The existing test that a thread's line stays with that thread should still pass once its comparison of the line with "" moves to EXPECT_STREQ.